When an AC-3 encode fails partway through (a bad input discovered mid-stream, a full disk, or an interrupted run), the output path is left holding a truncated or partial .ac3 file. Any file that already sat at that path has been destroyed by then. A partial AC-3 stream looks like a real result to players and scripts. The DTS tool no longer behaves this way, and the AC-3 encoder should match it: the output file should appear only once the encode has fully succeeded. A failed run should leave no new file behind and should not touch an existing one.

Today the streaming encoder opens the destination directly. Its local `create_output` builds a `std::ofstream` with `binary | trunc` and throws "Cannot create output: " plus the path if the open fails. `close_output` then flushes and closes, and throws "Failed while writing AC-3 output" on any failure. The whole-file `encode_pcm_file` repeats the same pattern inline. In all of these paths the real file is truncated the moment encoding starts. If anything throws after that point, whether from the writer, a pass over the input, or a failing flush, the stream unwinds and the destination keeps whatever bytes reached it. The existing file is already gone.

The DTS side has moved to `platform::StagedFileStream`. It writes a temporary file beside the destination and only moves it over the destination at the end. For a FIFO or a device it writes in place. I'll reuse that type here rather than build a second temp-and-rename scheme for AC-3. Keeping one mechanism means both tools clean up the same way on exceptions. To mirror the DTS `output_file` helpers, I'll add a small AC-3 output unit with `create_ac3_output` and `finish_ac3_output`, using the "tq-ac3" prefix. Its create and finish errors should probably keep the current AC-3 message texts, so callers and tests see the same strings. The finish step has to flush, close and move, and it must fail if the stream is already in a failed state.

That last point lets me drop the extra `if (!out) throw` that `write_silent_stream` runs after its write loop. The finish check covers a stream that failed during writing. The silent path keeps its own early return: it builds its own staged stream, writes the repeated silent frame, and finishes. `StreamingAc3Writer` needs a `std::ofstream&`, so the two encode functions hand it `out.stream()`. The writer itself does not change.

On ordering, in both `encode_multichannel_stream` and `encode_matrix_stream` the analysis passes already run before the output is created. Staging therefore changes nothing about when input errors surface. It only changes what is left on disk when the encoding pass or the final flush fails. I construct the staged stream right before `create_ac3_output`, at the same place the old open happened. The one behaviour I have to watch is an exception between creation and finish. The staged object's destructor should remove the temporary file, so a throw out of `run_multichannel_pass` or `emit_last_frames` leaves no stray file. `/dev/full` and similar targets should still fail at finish, because device paths are written in place.

Beyond this file, `encode_pcm_file` gets the same treatment, including the new include. The AC-3 entry point still needs a look to see whether it should install the staged-output cleanup hook the way DTS `main` does with `install_staged_output_cleanup`. Without that hook, a signal could probably leave a temporary file behind.

Tests should pin down five cases. A successful encode produces exactly the destination file at the expected size, with no temporary file left in the directory. A stream forced into a bad state makes finish throw "Failed while writing AC-3 output" and leaves the directory without the output. A pre-existing destination survives a failed run unchanged. Writing to `/dev/full` still reports the write failure at finish. Creating output in a missing directory should still throw the "Cannot create output: " message.